Korvo no longer ships the SDL_gfx library, but the installer still treats libSDL_gfx.so.0 as one of the files it needs beside Korvo.gpe. It refuses to run from a card that lacks it, names it in its "Missing here" message, and copies it to /usr/gp2x. The installer should stop asking for, checking and copying this library, and its refusal message should list only what the card really carries. The uninstaller should still remove a copy that an earlier version left on the console, so that older installations still clean up fully.

Today the installer's step table, kInstallSteps, has 21 entries. One of them is a When::Always copy of libSDL_gfx.so.0 into /usr/gp2x, checked with Check::SameFile. It sits between the copy of user/ and the copy of qz. kCardFiles lists six names that must sit beside the installer, and the library is one of them. The refusal text in installer_refusal also names "libSDL_gfx.so.0" among the files it expects. So a card built without the library is turned away even though the shell does not need it.

The fix is to stop treating the library as part of the delivery. I drop that step, so the table becomes a std::array of 20. I take the entry out of kCardFiles, which leaves 5, and realign the remaining columns. I also rewrap the refusal message so it reads "user/, qz and uninstall.gpe." with "Missing here:" on its own line. The header comment counting the installation's steps has to follow the new count, so "3 to 16" becomes "3 to 15". I could keep the copy and give it a condition so it only runs when the file is present, but that keeps a file on the card that nothing uses. It would also leave the installation's shape depending on what happens to lie in the folder. A clean removal is simpler.

The uninstallation is different. Consoles that already have an earlier Korvo installed carry /usr/gp2x/libSDL_gfx.so.0, and leaving it behind would make the uninstall incomplete. So I keep kUninstallSteps at 11 and add a comment there explaining why it still deals with the library. A re-installation over an older version will leave the old library in place, because the installer no longer touches it. That is harmless, and the uninstaller still takes it away later.

Several tests and helpers depend on the step order and the card's contents. The step numbers in the power-cut tests shift down by one for every step after the removed copy. For a first installation, the indices after the resources copy move from 13, 15, 16 and 18 to 12, 14, 15 and 17. For a re-installation, the shell's rename moves from 16 to 15. The expected command lists for a first installation and a re-installation lose the cp line. The card layout in the fixtures should no longer write the library. The host-side tree builder that copied or stubbed libSDL_gfx.so.0 onto the card can go, and so can its list of host library paths. Any test that removed the library to simulate a bad card should remove something still required, such as qz.

The tests should pin down several things. After an installation, /usr/gp2x/libSDL_gfx.so.0 is absent. An uninstall run over a console where an earlier version left that file still follows the expected uninstall command list and removes it. The missing-file loops cover exactly the five remaining names. The refusal screen lists those names and no longer mentions the library.